The serial test suite repeats itself. The pseudo-terminal round-trip test re-checks character size, stop bits and input flags that the line-settings test already pins down, and it cannot see parity at all. Trim the overlap so each property is checked once, where it is actually observable.

Today the pty test in PosixSerial reads back the termios the driver saw. It asserts the output speed is B115200, that CSIZE|CSTOPB masks to CS8, that IXON, IXOFF, INPCK and ICRNL are clear, and that ICANON and ECHO are off. A comment explains that parity is not checked because the pty driver clears PARENB whatever is set. So the pty is a poor place to verify line settings: it only confirms some bits, and it silently loses parity. The test of MakeLineSettings further down can check the whole termios, parity included, without a device in the way. I first need to confirm that it really covers CS8, CSTOPB and those input flags.

I keep the speed check and the ICANON/ECHO check at the pty level. Those confirm the settings were actually applied through the open call, which is what this round-trip test exists to prove. The rest goes, with a short note pointing to MakeLineSettings. The parity comment goes too, since parity is no longer mentioned here. The refusal of a second opener, and the check that the holder's settings stay untouched, remain as they are.